When the controller fails to answer one byte of a telegram, the serial link gives up on the telegram and never sends its remaining bytes. The controller is left partway through an item and out of step with the PC. The telegram should still be reported as failed, but all of its bytes should go out.

Today the link aborts at the first missing answer. The `faults_data` rows for "dropped answer" and "late beyond the read time-out", both placed at byte 3, expect 4 bytes to go out of a 10-byte telegram. A "silent controller" expects only 1. The controller's protocol counts bytes into an item, so stopping early leaves it halfway and corrupts the next exchange. The fix keeps the failure immediate but sends the rest of the telegram without checking answers, so all three rows expect 10. The rows for a corrupted answer or an extra byte already expect 10, and I leave them alone.

The remaining bytes should probably go out without a full read time-out for each one. Otherwise a silent controller costs many time-outs before the failure is reported. The late case is the subtle one: its answer can still arrive while the remaining bytes go out, or after them. The link must not count it as a valid reply. A test also has to know when nothing more can arrive, which likely means the simulator needs a way to report that it is quiet. The updated rows pin down the sent count and the failure flag.